The sources follow several layouts at once. Some files use two-space indents with attached braces, others four spaces with braces on their own lines. Short `if` bodies sit on their own line in some places and on the `if` line in others. Trailing comments use one or two spaces, long expressions break at different widths, and include order differs from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The host tests in this file already mostly look like the rest of the project: four-space indents and braces on their own lines for functions and test bodies. They still differ in small ways that add up. The `log` guard in the time-log helper puts `return {};` on its own line under the `if`. Trailing comments after calls like `Queue(1024, 0x90, 64, 90)` or `transport.tempo = 90.0` have two spaces before the slashes, while others elsewhere have one. The `always` flag mask in the loop-jump test is wrapped at a different width than the surrounding code. The includes list the echo module and plugin module headers before `VstHost.h`, even though `VstHost.h` is the header this test exists for.

The cause is not a bug in any one file. Nothing enforces a style, so each file took on its author's habits. The fuzz helper uses attached lambda braces and one-line function bodies. The plugin test helper uses two-space indentation and `namespace quova::test {` on one line. The host callback code puts its short `if` returns on their own lines. Fixing this file by hand alone would not stop the drift. I want one formatter configuration applied to every source file, so the output is whatever that tool produces and can be checked again later.

I could pick the style that most files already use and leave the outliers alone, or reformat only files that get touched. Both leave the tree mixed for a long time, and the next change to an untouched file would carry a full reformat inside an unrelated change. Reformatting everything in one pass keeps that noise in a single place with no logic mixed in, so a reviewer only has to confirm the pass is whitespace and ordering. The rules I settle on: Allman braces, including lambdas and namespaces. Four-space indents. Short `if` statements on one line. One space before trailing comments. The file's main header first. A fixed column limit that rewraps long boolean chains and ternaries, such as the `audioMasterSizeWindow` return.

Include reordering is the one part that could change meaning. Moving `VstHost.h` ahead of `EchoModule.h` and `PluginModule.h` means `VstHost.h` must compile on its own. That is the point of the main-header-first rule, but if it quietly relied on something one of the others pulled in, the build will break here. I need to build every target after the pass, not just look at the output. The rewrapped conditionals keep the same operands and operators, so evaluation order and short-circuiting stay as they are. Wrapping does not change precedence. Comment text stays word for word.

Besides this file, the pass covers the host callback code, the fuzz harness and the plugin test helpers, plus any other source the formatter reaches. The configuration itself has to go into the repository so contributors and any CI check produce the same result. Generated or vendored headers, if there are any, probably need excluding, and I should check that before running the tool tree-wide.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The echo-host tests cover MIDI block offsets, refused messages, time info across a loop jump, sample-rate changes and events returned outside processing, and they must pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable.